Each combat source file keeps its own copy of the same small helpers: reading a number from an input, checking a check-list line, a saturated sum, and a bounded creature name. The copies have already drifted apart. I want one shared definition that behaves the same in every file.

This file defines `field`, `checked`, `add` and the `Name`/`nameOf` pair in its anonymous namespace. Sibling combat files carry some of the same helpers, all with `setNumber` as well. They are not identical: one sibling's `checked` tests only `line <= b->nitems()` and omits `line >= 1`, so a line of 0 or below reaches `b->checked` there but not here. That drift is the real problem, and it will recur as long as each file keeps its own copy.

I'll put the helpers as inline functions in a small shared header, inside a named namespace, and pull them in with a using-directive. A plain global header is the other option, but these short generic names could collide elsewhere. Each file must delete its local copies entirely. If a same-named helper stays in the anonymous namespace alongside the using-directive, calls become ambiguous. `atLeastZero` stays here because it is specific to this file.

The shared `checked` keeps the `line >= 1` guard, so the sibling that lacked it now also returns false for line 0. A test should pin that down, along with `nameOf` copying a name that lacks its terminating NUL without overrunning, and `add` saturating at the int limits.